When the program is ended by a logout, a kill, or Ctrl-C in a terminal, it dies without going through its normal exit path. The backend engine is not stopped, and the file announcing its port stays behind. Also, when the user quits from the tray menu, the tray host sometimes never gets a reply to that last click. Any of these signals should end the program the same way an exit request with code 0 does, and replies still queued on the session bus should go out before the process ends.

Today GtkApp::run wires the backend's exit request to exit_requested and runs gtk_main. When the loop ends, it emits the Exit run event and calls std::exit. SIGTERM, SIGINT and SIGHUP are never handled, so they kill the process with the default action. That skips the ExitRequested and Exit run events, so the shell's run-event handler never stops the stored sidecar engine. The data dir's "port" file also stays, and the other side now removes it after stop_engine.

I'll register each of the three signals with g_unix_signal_add rather than a raw sigaction handler. The GLib source dispatches on the main loop, so the callback can call backend_->request_exit(0) and follow exactly the path a normal exit request takes. A raw handler could do almost nothing in async-signal context. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown just asks for exit again rather than falling back to the default kill. Capturing `this` is fine because run never returns.

std::exit does not give a GDBus connection a chance to send what is still queued. A tray host's reply to a "Quit" menu click can be lost that way. After emitting Exit I'll fetch the session bus with g_bus_get_sync and call g_dbus_connection_flush_sync, skipping quietly if there is no bus. Tests should pin down two things: the stored engine is stopped and the port file is removed on ExitRequested, and with no engine stored the port file stays, since a starting engine still owns it.